Players have no way to save a picture of the game screen. Pressing F9 on any screen should save an image of exactly what is shown. A brief on-screen message should then say whether the save worked, so players can share or report what they see.

Today RunFrame draws the frame, optionally adds the frame-rate line through DrawFps, and returns. WinMain ends its message loop and calls DestroyGLWindow. Nothing reads back the picture. The key press arrives in WndProc, which is not a good place to read pixels, so F9 there should only record a request. The next RunFrame then serves it. I want the capture after DrawFps, so the picture matches what the player sees, and before the two-second note is drawn, so the note never appears in the picture.

The capture needs the real client size. GlWindow does not hold it yet, so ResizeViewport will store clientWidth and clientHeight, and RunFrame passes those values. I call the finishing step before DestroyGLWindow so that a request still pending at quit is probably handled while the context still exists. A test should check three things: the saved image has the last resize's dimensions, it contains the frame-rate line but not the note, and quitting right after F9 still works cleanly.